The test dialog robot only finds dialogs that belong to the test process itself. Tests that launch a child process which shows a real Win32 dialog cannot drive that dialog. The robot should be able to wait for and script a dialog owned by a given process, and still default to the current one.

Today the robot's thread calls WaitForDialog, which enumerates top-level windows through TakeOwnDialog. That callback accepts a window only if it is visible, its class is "#32770", and its owning process equals GetCurrentProcessId(). It writes the match into an HWND passed through the LPARAM. The process is fixed in the callback, so a dialog shown by a spawned child can never match. The comment also assumes the first thread of this process is the one in the modal loop.

I will add a DWORD process parameter to the constructor and default it to GetCurrentProcessId(), so existing callers keep working unchanged. The thread captures the value and passes it to WaitForDialog. Because EnumWindows carries only one LPARAM, I will pass a small struct that holds the wanted process and the found window, rather than using a global. The class and visibility checks and the wait loop stay as they are. I will also update the header comment. A test should cover two cases: a child process's dialog is found and scripted, and the default still finds only the test process's own dialog.